On Windows, naming a column with an accented name such as "Prénom" fails against an export saved as UTF-8. The header does hold the column, but the run stops with "no such column". Such a name should find its column whether the export was saved as UTF-8 or in the system code page.

Today `TakeColumnList` only parses `options.columns` into `columns`, and each `ColumnRef` keeps just the name as typed. The header is then matched through `IsColumnName`, which folds the case of ASCII letters only and compares every other byte exactly. On Windows the command line arrives in the ANSI code page, so é is one byte, while a UTF-8 header spells it in two. Those bytes never match.

I will work out each name's UTF-8 spelling once, right after parsing, through a platform helper. I will store it in the `ColumnRef`, and the reader will accept a header cell that matches either spelling. This is cheaper and less fragile than guessing each file's encoding or recoding its header cells, which may not be valid text at all. The helper returns empty for ASCII names, for a UTF-8 system code page, when recoding is inexact, and always on POSIX, so those cases behave as before. Numbered columns have an empty name, and an empty text should probably give an empty spelling. A missing name should still be reported as typed. Tests should pin down both spellings, case folding, É not being folded to é, and UTF-8 (with a byte-order mark) and ANSI exports. While in the help text, I will also list status 32, which `--check` gives when a LIST is in use.